The video/sound sync test's comment is wrong about why the click on the show's first frame goes unheard. It blames the sound starting a few ms after the show clock. In fact the first ~10 ms of sound is dropped for any audio, clip sound or plain music. The comment should say so, and an unused draw counter in the test's luma drawer should go.

TLumaDrawer averages each frame's luma into Shown. It also bumps a Draws counter that nothing in the test appears to read, so it is dead state. I'll drop the member and its increment and leave the averaging alone. Before removing it I still need to check that no other test or helper touches gDrawer->Draws.

The real fix is the comment in EachClickIsHeardWhileItsFlashIsShown. It says the first flash's click goes unheard because the sound starts a few ms after the show clock and the 2 ms click isn't played. That cause is off. The sound covering roughly the first 10 ms of the show isn't played at all, and that holds for the clip's own sound and for plain music alike. So it comes from the player's startup, not from a lag specific to this clip. I'll reword the comment to say that. The test logic stays as it is: it still excludes the first frame's flash when building the runs of flash steps. It still requires every flash shown while sound plays to be heard, and every click to be seen.